After renumbering the objects, each thick edge should carry the same number as the edge it thickens, because the names of its sides are built from that number. Today, when edges and thick edges sit in different list orders, a thick edge can end up with another edge's number.

Renumber walks the object list and gives each object the next number of its kind from highest_. Thick edges are numbered in their own list order, and edges in theirs. A thick edge is identified by its edge's number, so as soon as the two orders differ, for example after two edges are swapped in the list, the thick edges take each other's numbers. I could reorder the thick edges to match the edges, but a cheaper fix is to add a second pass once all edges have their new numbers. That pass sets each thick edge's number to TThickEdge::Of(object)->edge.Object()->number and skips any thick edge whose edge is null. It returns early when counts_ for kThickEdgeKind is zero. The highest number for the thick edge kind probably stays correct, because the edges are also numbered one to n.

For the test, load a thickened spine that has four edges and four thick edges, swap two of the edges, and renumber. Then check that the edges are numbered 1 to 4, that every thick edge matches its edge, and that HighestNumber for thick edges is 4.